When the terrain OBJ cannot be written during export, the error only says the mesh could not be written to the file, with no cause. Users need to know why, such as an empty terrain or a file-system failure, to fix it.

Today exportTerrain checks whether the OBJ text is empty or writeFileSafely fails, and reports one generic message naming result.objFile. I plan to set a default reason first, "the terrain has no vertices", which covers the empty case. I then pass a pointer to it into writeFileSafely so a write failure can probably replace it with the real cause. The reason is appended to the message after ": ". I still need to check that writeFileSafely fills the reason on every failure path.

The writeTerrainObj wrapper in the OBJ writer does the same empty check and write, but it returns only a bool and throws the cause away. Giving it a reason parameter would just duplicate the export path, so I am removing it along with its declaration and the writer's safe_file include. BM_ObjFileWrite is its only other caller that I know of. It will call writeFileSafely on terrainObjText(terrain()) directly, which still times both text generation and the write. A test should check the message text for an empty terrain and for a path that cannot be written.